Three zoom problems in the main window need fixing. On a laptop, Ctrl+0 shows zoom 0.9 because the screen cannot hold 1, but the next start on a larger screen should still get zoom 1, the step the user asked for. After maximising, going full screen with F11 or to the picture alone with F5, and coming back with the same key or Escape, un-maximising should give the window its earlier size, place and zoom. Finally, an open own-function editor must never end up over the function, n and spectrum controls, including after a zoom change makes the window bigger.

Today `place_editor` asks `companion_place` for a spot using the available screen area, the main window's frame, the picture rectangle, the zoom and a callback that sizes the editor at a trial zoom. It knows to keep the editor off the picture, but nothing tells it about the controls the editor is used with. When there is no room beside the window, the editor can land on Panel2, Bfkt, Panel3, Bspek, Panel7 or Panel8, the very controls the user needs while editing. A zoom change makes the same thing happen from the other side: the window grows under an editor that stays where it was. I will give `companion_place` a list of global rectangles to keep clear, built from those six controls, and call `place_editor` again when the zoom changes.

That changes what can be promised. On 1366 × 768 with a task bar there is no room beside the window, so the editor may now overlap the picture, but it still stays clear of the controls. The existing companion-window test gets a per-case flag for whether the picture is kept clear, plus the same six-control check. The test that gives the editor the main window's zoom at 2 needs a larger fake screen so that the editor can follow the window whole.

In the window zoom tests I add three things. The first pins what gets kept for the next start. The zoom shown and the zoom the user chose are different numbers on a laptop. Ctrl+0 shows 0.9 but should keep 1. Ctrl+- from there shows 0.75 and keeps 0.75. Ctrl+0 again gives 0.9 shown and 1 kept. I catch the signal the window sends for the chosen zoom with a QSignalSpy and read its last value after each key, because that is what the settings store. Reading the settings back would tie the test to storage, and reading `zoom()` only gives the shown value. The rows run in order on one window, so each step starts from the one before.

The second test is about the window's place and size. It maximises, goes full screen by F11 or F5, comes back by the same key or Escape, waits until the window is maximised again, then calls showNormal and expects the exact geometry from before maximising, zoom 0.9, and P_fkt_text at 0,0. The cause probably lies in how the normal geometry and the zoom are worked out when the window leaves full screen. The full-screen or maximised size may be taken as the new normal size. That code in the main window still needs a look. All four ways there and back get a fresh window, and the waits use qWaitFor because the window manager acts later, not at once.

The third test starts on a projector at 0.75 after two Ctrl+- presses, opens the editor, presses Ctrl+0 to get 1, and then checks that the editor's frame touches none of the six controls. Those controls are mapped to global coordinates, as `place_editor` does.

Separately, the zoom layout now fits captions that whole-pixel font rounding makes too wide. Label10 at 1.5 moves left within its room, up to Bko_phi, so the 1.5 table test has to treat it as a special case. None of that touches these tests, but the new includes here are for the editor header and QSignalSpy.